The text scanner's case-insensitive search has almost no test coverage for Windows-1252 letters outside plain ASCII. Today one test checks that a single word, "ÉPÉE", is found when searched in lower case. It checks nothing else: not the opposite direction, not the letters in the 0x80–0x9F range such as Š, Œ, Ž and Ÿ, and not signs that are not letters. I want tests showing that every letter of the code page matches its other case in either direction, that nothing else matches, and that Match Case still keeps the cases apart.

The current test, accentedLettersMatchInAnyCase, stores "ÉPÉE" as a NAME subrecord in Windows-1252 bytes. It expects the lower-case search to hit MISC1/NAME and the Match Case search to find nothing. That is one letter family in one direction. A folding rule that only works inside the 0xC0–0xDE block, or that simply flips the 0x20 bit on any high byte, would pass it. Such a rule would still get Š/š (0x8A/0x9A), Œ/œ, Ž/ž and Ÿ/ÿ (0x9F/0xFF) wrong. It would also wrongly pair × (0xD7) with ÷ (0xF7), because those bytes sit one case step apart without being letters.

I'll replace the single check with a table. Each row holds a name, an upper and a lower byte string, and whether the two should match. The letter rows are A/a, S caron, OE, Z caron, Y diaeresis, A grave, E acute, O diaeresis, O stroke and thorn. The original word stays as a row. The times and division signs and the two brackets are rows that must not match. Each row runs both ways, first storing the upper form and searching the lower, then the reverse. Folding is probably applied to both the stored text and the search text, so a one-sided mapping would only show up in one of the two directions.

I'm keeping a plain loop with SCOPED_TRACE, named by row and by which case was stored. I'm not using a parameterized suite because every case needs the same fixture and the same few lines. A failure message still identifies the exact pair and direction. Each pass rebuilds the data file, a fresh Letters.esp holding one MISC record, so no earlier hit can carry over into the next. The destructuring over a braced list of std::pair needs <utility> included.

The test should pin down three things. The plain search hits MISC1/NAME for every letter pair in both directions. It finds nothing for the non-letter pairs. The Match Case search finds nothing in every case, since stored and sought always differ in case. If the scanner's folding is wrong for any of these bytes, this will show it, and the folding code will then need a look.